The reminder check takes longer than it should on large event lists. For every event, it works out today's whole day and the current hour and minute again, even though the current moment is the same for the whole pass. The check should do that work once per call to DueEvents. The minutes-until value and the set of due events must not change, including for events whose date or time cannot be split into a day and a time of day. MinutesUntil(event, now) must keep working for existing callers.

Today MinutesUntil(event, now) calls WholeDay on both the event's Date and on now. It uses the day difference only when both succeed, and otherwise counts zero days. It then splits the event's Time and now into hours and minutes through HourMinute, which gives 0:00 for a value that is not finite. DueEvents calls this for every event with Remind == 1 in the list. So WholeDay(now) and DecodeTime(now) run once per such event, though the answer is the same every time. That repeated work on now is the cost I want to remove.

I'll compute the parts of now that the check needs once, up front: whether WholeDay(now) succeeded, the resulting day, and now's minute of the day. A small value holds them and goes to an internal overload of MinutesUntil. The public MinutesUntil(event, DateTime) becomes a thin wrapper, so callers see no difference. DueEvents builds the value once before its loop. The day count still needs both WholeDay calls to succeed; only the order of the two checks changes. Folding hour and minute into a minute of the day gives the same sum as before, since days*1440 plus the difference of minutes-of-day equals the old grouped expression. One detail: the stored day must be declared before the validity flag, so it is initialised before WholeDay writes into it.

I'd like to drop the isfinite guard and the cmath include. That holds only if DecodeTime already returns zero hour and minute for a non-finite value, which I still need to confirm. Tests should pin MinutesUntil for a normal event, an event in the past, one with an unsplittable Date, a NaN or infinite Time, and an unsplittable now. They should also confirm DueEvents returns the same refs as before, and nothing when lead is 0.